Restoring saved settings can go wrong when a stored parameter is text holding an absurd exponent, as a damaged block may: the conversion to a number overflows inside JUCE's own parser. Such text should instead read as a predictable number (out-of-range, non-numeric or hex text ending as 0) so restoring stays well-defined.

Right now both `storeProperty` and `setStateInformation` turn a property `var` into a number with a plain `static_cast<double>`. For string vars that runs JUCE's own text parser, which overflows on exponents like "1e9999999999999999999", and restored blocks are exactly where such text can turn up. I'll add a reader in the parameters namespace: non-string vars keep the existing cast, while text is trimmed of leading spaces, tabs and newlines, loses one leading '+' (which `std::from_chars` rejects), and is parsed with `from_chars` in general format. Trailing text is ignored, so " +0.5xyz" gives 0.5 and "0x10" gives 0. An unparseable string gives 0, and out-of-range gives ±HUGE_VAL by sign.

Both call sites switch to it. Those infinities must still end up as 0; I expect the existing clamping in `applyParameter` to treat non-finite values that way, but that needs a look. A test should restore a block with a huge exponent, a negative overflow, "abc", " +0.5xyz" and "0x10", then check the network settings and `getParameter`.